When a frame is saved as C, calls that take pointers into the program's memory are not usable. Examples are a bitmap's bits, pixels, and a map's points. The data those calls were made with is lost, so the saved frame cannot reproduce them. Entry points should be able to keep that data with the noted call.

Today the header offers `openCall`/`closeCall` and the RAII `Noted` wrapper. A noted call carries only its name, numeric args, a redo function, the direct flag, its parent, its end and its level. Anything passed by pointer, such as glBitmap's bits or glDrawPixels' pixels, is gone once the call returns. So the C export, and a replay that makes the call again, have nothing to work from. I am declaring a `keepData(note, data, bytes)` entry point beside `openCall`/`closeCall`, plus a `keep` method on `Noted`. Entry points then copy their buffer at the moment they are noted.

`Noted` skips the call when its note is `none`. The other build also gets a no-op `keep` in the stub `Noted`, so entry points compile unchanged. The recorder side must add a `data` byte vector to `Call`, copy into it only while recording, and ignore stale indices. The replay path should pass the kept bytes back on. A test should check that a glBitmap's bits survive into the record byte for byte, and that calls between frames keep nothing.